When the room's video view joins a live stream between key frames, nothing appears until the first clock tick and the buffer's minimum are both met. With sparse key frames that is a long blank wait, and the loading tips stay up. The first decoded picture should appear at once. Later pictures and sound should keep to the clock as before. Callers and tests need a way to tell that a picture is on screen, and the audio position just played should also be readable.

Right now a picture reaches the image view only through presentFrame() on a tick. Ticks wait for the buffer minimum, which is 2.0 s for network sources. A stream joined mid-GOP therefore stays blank, and the chat room only clears its "no video" tips on pictureShown. I'll have the decode side report when it queues the first video frame, done in addFrames with a once-only flag on the decode queue. That call posts to the main thread through a QPointer so a destroyed view is skipped. There, showFirstPicture() puts the picture up without taking it off the queue. The first tick then presents that same frame at position 0, and presentedPictures_ stays untouched until then. Both paths go through markFirstPicture(), which sets firstPictureShown_ and emits firstPictureShown only once.

The alternative was letting the early picture count as presented or start the clock. That would break the manual-clock test's tick timing and position. Tests should pin down several things. hasShownPicture() should be true before any tick. presentedPictures() should read 0 at that moment, and the buffer should still be under minBufferedDuration(). The first tick should show the identical image and pop one frame. I'm also exposing playedAudioPosition() from the audio fill for the benchmark's sync measure.